The command table can list its bare command names, but nothing gives the full names a window actually calls, with the command prefix attached. Some launcher commands cannot run on every platform yet, and each would otherwise need its own stub. Wanted: the table reports its callable names in byte order. Unsupported launcher commands should still decode their arguments and check the caller like any other command, then fail with a clear "not implemented on this platform yet" error naming the feature. The enum values also move to k-prefixed names.

Right now `CommandTable::names()` walks `commands_` and returns the bare keys. Anything that needs what a window sends has to join `kCommandPrefix` itself. `commands_` is a `std::map` with `std::less<>`, so I can add `channel_names()` that walks the map the same way and prepends `kCommandPrefix`. That gives byte order for free, which matches the header comment. For commands this build cannot carry out, I don't want each module writing its own lambda that returns an error. A single `unsupported_command(name, args, feature)` builds a normal `CommandInfo` carrying the real argument list. Decoding and the caller check then behave exactly as they do for a working command. Its run moves `feature` into the capture and returns `refuse(HostError::unsupported(feature))`. The exact message text probably comes from `HostError::unsupported`, which I should confirm reads "not implemented on this platform yet: " plus the feature, as the header states.

At the same time I am renaming the `ArgType` enumerators to `kString`, `kBool`, `kInteger`, `kArray`, `kObject` and `kAny`. That means `type_word`, `has_type`, the `ArgInfo` default, the test's `sample()` and every command registration need updating. I still need to search for remaining uses of the old names. Tests should check three things. `channel_names()` returns prefixed names in sorted order. An unsupported command still rejects bad arguments with the usual decoder message. Given valid arguments, an unsupported command fails with the feature text.